Keys that play, release, cut or slide notes, change the instrument, or change speed call the live device while the render step changes the same song's channels and voice lists on its own thread. These calls should not race the renderer, and the threaded track-view test should exercise this.

In the test, case 5 takes a SongHeld around the edit-note keys because the viewer's live-device calls (KeyOn, KeyOff, NoteCut, SlideVolume, SetInstrument, SetSpeed) hold nothing. SongHeld only imitates what the viewer should do itself, so the race it papers over is in product code. The fix belongs in the viewer: each live-device call waits for the song's busy word, acquired with compare-exchange as a render step does, runs, then clears it. The wait is capped at 50 ms, so a song held for longer, such as during a load, drops the keypress rather than stalling the UI. Polling without a cap could freeze input.

With the viewer holding the word itself, the test must drop its SongHeld in case 5. Otherwise the viewer would wait out the cap on a word the test already holds and drop every edit note. Case 5 then drives the real locking against the rendering thread. SongHeld stays for the test's rewind, and its comment should say that now. The test should show the edit keys running concurrently with rendering, without corruption or deadlock.